The main window has two small helpers that pick a message or caption from a three-language text table: one by the language menu's check mark and one by the stored language index. Their names, "lang" and "langIdx", do not say which is which or when the difference matters. Start-up messages have to follow the check mark, because the index is not yet in step then, and the names make it easy to pick the wrong one. I want names that state which language each helper follows, plus a note on when the two can differ, with no change in what any message shows.

Today TF_Main has two helpers that turn a three-entry text array into a QString. lang indexes the array with CheckedLanguage(), the language whose menu item carries the check mark. langIdx uses LangIndex and falls back to entry 0 if that value is outside 0 to 2. In the header the only hint is a trailing comment on each declaration, "by check mark" and "by LangIndex". At the call sites, such as the curve open, save and delete handlers, the design menu, FormCreate and shutDown, nothing tells a reader which source of truth a call follows.

That matters because the two sources are not always equal. Once the window is shown they agree. Before that, only the menu's check mark is set, so anything shown during start-up has to choose by the check mark. FormCreate's missing-menu message and the kept-curve-file message queued from FormShow both depend on this. A maintainer who reads "lang" and "langIdx" as two spellings of the same thing could switch a start-up message to the index version and get the wrong language, or perhaps the entry-0 fallback, without any error.

I could merge the two into one helper, but that would change behaviour. The design-file code uses the index version and also passes LangIndex to DesignProblemText, so merging would move those texts onto a different source. Making one helper choose between sources by window state would hide the very distinction I want readers to see. A plain rename keeps every call reading exactly what it reads now. I am renaming lang to textByCheckedLanguage and langIdx to textByLangIndex, and replacing the two trailing comments with one note above them: the two agree once the window is shown, and start-up messages must choose by the check mark. The bodies stay as they are. In particular, the 0-to-2 clamp stays in the index version only. Whether CheckedLanguage() can ever return something outside the array still needs a look, but that is not part of this change.

Every call site has to be updated, and each one must keep its current helper. The curve handlers, the frequency-input checks, the FormCreate, FormShow and shutDown messages, and the midrange stop texts in notifyRecalculated all move to textByCheckedLanguage. The design menu, the design file dialogs and the design open and save error messages move to textByLangIndex. The compiler will catch any call site I miss, since the old names disappear from the class. Other files that call these private members probably need the same treatment, and I will search the project for any stray uses.

A test should pin down that nothing visible changes. Each message or caption should come out in the same language as before, for each of the three languages. One case should cover the gap before the window is shown: with the check mark and LangIndex set to different languages, a start-up message such as the missing-menu notice should follow the check mark. A design-menu caption should still follow LangIndex, and an out-of-range LangIndex should still fall back to the first entry.